In the purchase-return (cgth) document window definition, the column for the product's specification/model field (规格型号) is held in a local named `spec`. In this code "spec" already means the window or panel specification, such as the `DocWindowSpec` being built and the `PartyPanelSpec` passed to panels. Having one word mean two different things makes these definitions hard to read and easy to get wrong. The column needs a name that says what it is, and nothing about the window's columns, captions or layout may change.

`cgthSpec()` builds a `DocWindowSpec` named `s` from a set of shared column locals: `goodsName`, `unit`, `colour`, `price`, `qty` and others. One of them is `textColumn("gg_name", "规格型号", 90)`, stored as `spec`. It is reused in the entry grid, the pending lines, the query document lines, the goods summary, the `Q_GoodsListTh` ledger grid and the `Q_GoodsList` details grid. The column is correct. The trouble is its name. Inside a function whose job is to produce a spec, with `s` as that spec, a local called `spec` reads like the window spec or part of it, not like a product attribute column.

The clash also shows up outside this function. The panel classes take a `PartyPanelSpec` and keep it as `m_spec`, and until now the `PartyPanel` constructor also named its parameter `spec`. That parameter is being renamed to `desc` at the same time, so "spec" is steadily being kept for the descriptor types themselves. Leaving a column called `spec` here would undo that. Someone scanning the initializer lists, such as `unit, spec, colour, ...`, could fairly wonder why a whole spec sits among the columns.

I'm using `model` for the new name. 规格型号 means specification/model, and "model" is the half of that term that doesn't collide. It also matches the short, noun-only style of the other column locals (`unit`, `colour`, `price`, `qty`). I considered `specColumn` or `ggName`. The first keeps the overloaded word. The second copies the database field name, and none of the other locals are named after their field. The field name `gg_name`, the caption, the width of 90 and the column helper all stay exactly as they are. Only the C++ identifier changes.

This is a pure rename, so the main risk is a missed use. The local appears in six initializer lists, some near the middle of long brace lists, such as right after the `g_kc` stock-quantity column in the summary grid and after `unit` in the ledger lists. If I miss one, the build fails, which is the good outcome. The worse case is an outer-scope name `spec` that a missed reference quietly binds to. I'll check whether anything with that name is visible in this file before trusting the compiler alone.

The column order in each grid has to stay exactly as it is. In particular, the query document lines put `colour` before `unit`, while the entry and pending grids put `unit` first. That difference is part of the current layout, and a rename must not "tidy" it. I'll change only the identifier at each site and leave every neighbouring element where it is. Other window-spec functions that may follow the same pattern probably deserve the same rename for consistency, but that is a separate sweep.

Behaviour should be identical, so the useful test is a regression check on the built spec. For each grid in the returned `DocWindowSpec`, I'd check that the field names in order are unchanged and that `gg_name` sits at the same index with caption 规格型号 and width 90. That covers the entry, pending lines, query document lines, summary, ledger and details grids. If a test already compares these specs against expected field lists, it should pass unchanged, and that alone is good evidence the rename is clean.